The perspective camera modifier, and the plugin's other scripted interfaces, do not build against the real 3ds Max SDK. They expect std::wstring in the class-name, object-name and sub-anim-name overrides, build interface descriptors from designated initialisers, and override a Dispatch hook with hand-unpacked FPValues. None of that matches the SDK's declarations. The plugin should compile and behave the same under the SDK's own conventions. Scripts must still reach getSWPoints and setSWPoints on the camera modifier, and solveDuplicatedMtlsByName and removeUnusedMtls on the line effect, with the same behaviour.

Right now the camera modifier describes its mixin interface with an FPInterfaceDesc built from a braced list of function records with .id, .internalName, .resultType and .params fields. It then answers calls in a Dispatch override that switches on the function id. For id 0 it builds an FPValue of TYPE_REFTARG_TAB and assigns the swPoints vector to rtab. For id 1 it checks by hand that one TYPE_REFTARG_TAB parameter is present and returns FPS_FAIL otherwise. GetClassName takes a std::wstring, GetObjectName returns const wchar_t*, SubAnimName returns std::wstring, and the id string goes into the param block as a std::wstring. The SDK's headers declare none of these shapes, so every one of them fails against it.

I'll follow the SDK's idiom rather than keep a hand-written dispatcher. The descriptor becomes the varargs constructor: per function, an id, internal name, a zero, result type, flags and a parameter count, then each parameter's name, a zero and its type, ending in p_end. I'll wrap it in clang-format off/on so the layout survives formatting. The header names the ids with an enum of FunctionID: perspcam_getSWPoints is 0 and perspcam_setSWPoints is 1, matching the ids scripts already use. A BEGIN_FUNCTION_MAP with FN_0 and FN_1 then routes calls to two plain member functions. That drops the manual FPValue handling, which relied on fields the real FPValue does not have (rtab as a vector, aggregate init of type). It also puts the SDK's own parameter checking in place of my hand-rolled FPS_FAIL path.

getSWPoints has to hand back a Tab<ReferenceTarget*>*, and the pointer must outlive the call. I'll keep a scriptSWPoints member, clear it with ZeroCount, append every slot including the null empty ones, and return its address. The table stays valid until the next call, and I'll say so in the header comment. setSWPoints copies the table into a vector and calls SetSWPointList(list, 0). A null table counts as an empty list rather than a failure. That changes the old behaviour, which refused a missing parameter. SetSWPointList still decides what counts as a switch point, so foreign objects still become null slots.

The string overrides switch to MSTR and const MCHAR*, converting through c_str(). SubAnimName builds an MSTR from either the param block's local name or "POINT" followed by the index, and returns an empty one otherwise. The bounds stay at 1 through swPoints.size(). The id-string SetValue call passes a const wchar_t* built from the 16 hex characters. GetObjectName keeps its function-local static std::wstring, so the pointer it returns stays valid.

The same conversion has to reach other places. The line interface's descriptor moves to the varargs form, and its Dispatch goes away in favour of a function map that its header probably has to declare; that still needs a look. The lookup helper that finds an interface by function name has to use FindFn compared against FP_NO_FUNCTION, and the ID data member instead of a method. Test code that stored the id string needs .c_str(), and tests that built FPValue lists by hand must build a Tab and an FPParams from it.

The test should call Invoke with perspcam_setSWPoints on a table of null, a real switch point and a foreign modifier. It should expect SWPoints() to come out as null, the point, null. It should then Invoke perspcam_getSWPoints and check that the result type is TYPE_REFTARG_TAB, that r_tab holds three entries, and that entry 1 is the switch point. This pins both the routing through the map and the rule that empty slots keep their positions.